The program finds its settings file only by appending ".ini" to the executable's path. It never checks that the file is there or usable for the user running it. Start-up should prepare the settings file itself, so a first run on a fresh installation or by a new user works without manual set-up.

Right now ConfiguracionPrograma has ArchivoIniDe, which takes the executable's absolute folder, adds "/", the file name and ".ini", and nothing more. Ejecuta passes that path straight to PreparaConexion. The tests in tst_frmInicial pin three cases: the plain program name, a renamed program getting its own file, and a name with a dot keeping the whole file name before ".ini". Computing a path is not enough, because nothing makes sure the file is ready before the connection settings are read from it.

I'm moving this job into the module that handles the program's files, so Ejecuta calls ArchivosPrograma::PreparaArchivoIni(cEjecutable). I'm not stretching the old helper inside ConfiguracionPrograma. That means ArchivoIniDe, its declaration and the QFileInfo include go away, along with its two test slots and their data here. The naming cases those rows covered, including the renamed executable and the dotted name, probably need to be tested again next to the new preparer. Whether it still places the file beside the executable needs a look before I carry the rows over.